Opening a registry key hands back a key object even when the open fails, so callers must remember to check IsOpen, and a failed string read gives no reason. Both calls should report failure, and why, in a way callers cannot skip. The disk-full test must keep its check.

The disk-full test ends by confirming the failed run left no trace in the registry. Today it calls platform::RegistryKey::Open for "Software\\Full" under CurrentUser. That call always returns a RegistryKey, so the test has to guard with key.IsOpen() before calling ReadString("Version"). It then relies on the read result converting to false when the value is missing. I am reshaping the registry API. Open will return a value that is empty when the key cannot be opened. ReadString will return a result that carries an error rather than just an empty value. With that, a closed key can no longer be used by mistake, and callers learn why a read failed.

This test only needs to say "no Version value was written". So I test the returned key for presence, dereference it, and turn the read result into an optional with AsOptional() so it can be tested the same way as before. The condition must still be false in both cases that matter: the key is absent, or the key exists without "Version". Every other caller of Open, IsOpen and ReadString probably needs the same update, so those still need a look.